The text-fit check only ever tells us about texts that already overflow. When a window and its dialogs pass, we learn nothing about how close each caption, button, menu or header comes to its edge. A translator can't see which strings have a few pixels to spare and which have plenty. When the tour runs with QTRV_FIT_SHOTS set, I want every text's need and room, fitting or not, written for each language as a sorted list beside the pictures. Reports of misfits should stay as they are. That way a catalogue that is too long everywhere shows up before it breaks a layout.

Right now each checker (label, button, groupBox, comboBox, textBox, header) measures a text and calls compare. compare appends a Misfit only when the need across or down exceeds what the control has. MisfitsIn gathers those, and MenuMisfit returns nothing when the menu's size hint fits the screen width. The measurement work is already done for every text, but the result is thrown away unless it fails. So the room of a fitting text is computed and never kept, and the tour can only pass misfits to its report callback.

I'll keep every measurement and decide fit or misfit afterwards. The record becomes Fit, with a fits() test that compares its need against its room. compare appends the width comparison every time. It appends the height comparison only when a height need was given. Several checkers pass a need height of 0 to mean "don't ask": groupBox, comboBox, textBox, header and the fallback button branch. Under the old test that could never be a misfit. Recorded blindly, though, it would fill the listing with meaningless zero-height lines. TextsIn returns the full list. MisfitsIn becomes TextsIn filtered by fits(), so existing callers and the checkFindsMisfits cases keep their meaning. MenuFit always returns its Fit, named by the widest action text as before, and callers test fits() themselves. StatusMisfit stays an optional. It only speaks when the status line's shown text differs from its message, which is a different kind of test from a room comparison.

I could instead give compare a flag, or have the tour call a second "all texts" walk. Either way the per-control logic would be split or duplicated. One list with a predicate is simpler, and MisfitsIn as a filter over it cannot drift from what the room listing reports.

While I'm in button, I'll fold buttonOption back into the function, since it has a single caller, and set the push-button features in one expression. That version no longer adds PM_MenuButtonIndicator to the contents or sets HasMenu. Probably no push button the tour visits carries a menu, but that still needs a look. If one does, its need would come out short by the arrow. The margins are still asked of a bare button, for the Fusion 80 px reason noted there.

The tour's Look has to change to collect said() for every Fit into a list and report only those where fits() is false. It should do this in at() and for shown menus. It should also collect the status line's own texts through TextsIn, alongside the existing StatusMisfit report. At the end it writes that list, deduplicated and sorted, as a text file in the shots folder per language, and only when a folder was given. The report callbacks' signatures move from Misfit to Fit, and the window tour header comment should describe the new file.

A test should confirm that MisfitsIn still finds exactly what it did across the checkFindsMisfits rows. It should confirm that a fitting menu's MenuFit has fits() true, and that compare records no height line for a zero-height need. It should also prove the whole path end to end. A translator that doubles every source string, installed before the tour, should produce misfits that the current English does not. That shows a catalogue too long everywhere is caught.